A long status line pushes everything below it. After restoring a file with a very long name on the Undo tab, the "Restored to …" message wraps and the rows move down, so the next Restore button is no longer under the pointer. Statuses with long folder paths or line breaks shift the buttons on every tab in the same way. This must hold at both the opening and the smallest window size. The status should take exactly one line, end in an ellipsis when it is cut, and show its whole text on hover.

Separately, in a long preview plan the grid's last column runs up against the scroll bar. The "Rule" heading and the longest default rule name should stay clear of the bar at both normal and double scale.

The status text is probably drawn so that it grows to fit its content, wrapping long text or honouring embedded newlines. Its height then depends on the message, and every tab's content sits below it. The worst case is the Undo tab. I click Restore on a short name, then on a long one. If the second message is taller, the remaining rows slide down and my next click lands on the wrong row. That is why I want the test built around that exact sequence and not only a static check.

The fix I want is a status that always occupies one line, is cut with a trailing ellipsis when it does not fit, and reveals the full text on hover. I prefer this to reserving a fixed multi-line area, which would still overflow with a 1400-character path and would waste room at the smallest window size. The drawing code still needs a look for how it currently wraps the status. It also needs to handle newlines, so a two-part message with a line break also stays on one line.

For the tests I parameterise a StatusLine fixture over two window sizes, the opening 720 by 560 and the smallest 520 by 380. The fixture rebuilds the FrameHarness at the given size. The restore test checks several things about the long status. It has the same height as the short one, its drawn value ends in "…", and its right edge is within the width minus 8. It also checks that "Undo whole run" and the one remaining "Restore" keep their tops. The full text must not appear as a hover item until the pointer moves over the status, and must appear after that. The second test walks Preview, Rules, Undo and Schedule. On each tab it sets three statuses: a short info, an error naming a very long path, and a text with a line break. It checks that the tab's first widget keeps its top and stays inside the window height. Checking only the first widget is enough, since everything below it moves with it.

The grid problem is separate but related. With 60 clips under the default rules, the plan is long enough for a vertical scroll bar. The last column's width is probably computed without subtracting the bar, so "Video and audio" and the "Rule" heading end up touching it or under it. The column sizing has to account for the bar's width. It must do so in a way that scales, since the bar and the padding double at scale 2.

That test needs two frames, because the bar only appears once the grid's height is known. It asserts that the rule cell's value is the whole "Video and audio", so the fix cannot be simple truncation. It also asserts that the gap from both the cell and the heading to the bar is at least 4 times the scale. I run it at scales 1.0 and 2.0 with readable instance names.

The probe has to report hover items, drawn values distinct from the source text, and a named scroll bar item. The names used are "preview_scroll scrollbar", find with an nth index, and count. Whether each of those exists yet needs checking against the probe's support code. The test file also picks up the includes that the new code uses.